Connecting to an X display reads the whole Xauthority file into memory first, and any file at that path is read to its end. A huge or endless file, a FIFO, or a device like /dev/zero can stall the display pass or use unbounded memory. Reading should stop at the first applicable entry, stay bounded, and never block.

Right now connectTo asks xauthorityPath for the file, calls readXauthority to gather every entry into a vector, and then findXauthEntry scans that vector for the first entry matching this host and display number. Nothing limits how much gets read. If the path names a FIFO, the open or read can block the display pass indefinitely. A device never ends. A large regular file grows memory along with it.

I am changing the header so the file is read one entry at a time through a streaming reader with a byte cap and a 4 KiB buffer. findXauthEntry will take the path, stop at the first entry that applies, and return it by value as an optional. A FIFO or a device gives no entry. In connectTo the vector goes away. I keep an optional entry and pass a pointer or null to authorisationFor, which still takes a pointer. Tests need to cover a missing file, a FIFO, /dev/zero, a length field the file does not hold, and an applicable entry placed just within and just beyond the byte bound.